A movie whose file name is not valid UTF-8 does not open reliably. A Latin-1 name such as "caf" followed by byte 0xE9 and ".mov", as an older disk or archive might hold, is the example. Such a file should open on every route, with its name's bytes kept exactly. The routes are the first launch's arguments, a later launch handing its arguments to the running instance, and the desktop's Open call with a percent-encoded file URL.

The forwarding test for ApplicationInstance only covers UTF-8 paths and an OAuth URL. Arguments probably travel through QString, and the launch side takes QString paths and QDir::currentPath(). A raw byte such as 0xE9 is not valid UTF-8, so converting it to QString would likely replace it or lose it, and the running instance would then get a path that does not exist. I want raw bytes kept from argv all the way to the handler. That means ApplicationLaunch should take std::string arguments and an fs::path working directory instead of QString. The desktop's Open should decode %E9 into the byte itself, not into the character é. I also need to check the other places that turn paths into QString.

In this test I add "/movies/caf\xe9.mov" after the OAuth URL in the later launch. I then expect four events: the two files in order with the URL between them, then the activate from the bare launch. A non-ASCII byte placed after a URL checks both the ordering and the byte-exact result. The service test and the process test cover the desktop Open route.